The space preview test waits on wall-clock time. It sleeps for a fixed 20 ms after showing the view and then polls up to five seconds for each preview card to load. That makes it slow and flaky on loaded machines. It should wait until pending work is actually done, and then check that each card loaded, including the card opened on a FIFO.

Right now the test calls QTest::qWait(20) after showing the SpaceView and hopes layout has happened. For each path, whether the fifo or the plain text file, it opens a preview and then polls card->isLoaded() with qWaitFor for up to 5000 ms. The fixed sleep is a guess. The poll hides the thing the test is meant to pin down: a pipe must not hold the loading worker. With the poll, a worker stuck on the fifo just shows up as a slow pass or a timeout, not as a clear failure.

The harness already offers h.settle(), and the other suites are moving to settle(), waitOn() and AnimationClock::finish() for the same reason. I'll use h.settle() after show() and again after opening each card. Then I'll assert isLoaded() directly. If the fifo does block the worker, settle should make that visible at once instead of waiting out a timeout. I still need to check how settle ends when a worker never finishes. The Escape key press and the rest of the test stay as they are.